The snapshot of a note, the one the recovery copy is written from, loses lists and tables. It keeps the blocks, runs and formats, but not which list a paragraph belongs to or which table cell it sits in. After a crash, a note recovered from that copy comes back flattened. It should come back with its bullets and numbering, nested lists, tables, merged and shaded cells, and tables inside cells, all as they were.

Today `NoteSnapshot` records each block's format, its character format and its runs, and keeps the document's formats whole. But a list format, table format or cell format names its list or table by the object it belongs to in that document. A document built again from the snapshot has no such objects, so copying the formats is not enough to restore structure. I have to record the structure itself. Each block gets the index of its list, and the index of the innermost table it lies in together with its row and column. The snapshot also keeps the lists, each as a format index, and the tables, each with its format, its size, the cells that are not covered by a merge (with position, span and format), and the parent table and cell when it is nested. That way whoever rebuilds the document can create fresh tables and lists and attach blocks to them. The writer side probably also needs a look so it uses these fields.

In the builder I add a `QHash` from the list or table object to its snapshot index. That way a list broken by a plain paragraph, with its later items rejoining through `add`, maps back to one list instead of two. `tableIndex` registers a table, and its parent first, on first sight. Walking up frames for every block is wasteful, so I only look when the document has frames beyond the root, and I note that once at the start. Tests should cover nested lists with an interruption between items, a merged cell, a shaded cell, a nested table with text after it, two paragraphs in one cell, and a document that opens with a table holding a list.